Today the score server accepts a player name as given, as long as it is valid UTF-8 without control or separator characters. Two players can therefore register names that look the same but differ in bytes. Names should be normalised, and a sign-up should be refused when its name looks like another player's name.

Right now this header declares maxPlayerNameLength and isValidPlayerName next to the mail and platform checks. The signup command calls isValidPlayerName and stores the name byte for byte, so visually identical variants all pass. Player names are growing beyond a yes/no check. They need a normalising form that returns an optional string, and a look-alike skeleton that the SQLite store keeps in a new column and compares on registration. That is enough to give them their own PlayerName.h rather than crowding this file. So I am taking the name constant and the validator out of here and pointing the header comment to PlayerName.h. Mail, platform and board rules stay here unchanged.

I still need to check every include of FieldRules.h that uses isValidPlayerName or maxPlayerNameLength, since those callers now need PlayerName.h. Tests should pin down several things. Normalisation must turn differently encoded forms of a name into one stored form. Invalid input must still be rejected. A second player whose name differs only by a look-alike must not be registered. The same mail must still be able to rename itself.